A BAM reader opened by file name, or on an already-opened BamFile, always takes its decompression thread count from the environment variable. Programs that manage their own threads, such as the undo tool, already know how many threads the reader should use. They do not want to set or depend on that variable while they run. A bad value left in the environment should not break a reader whose owner has stated a count. Callers need a way to give the count directly, and the environment should stay the fallback when they give none.

Today every BamReader route ends in the private delegating constructor that takes a file name, a cache size and a known header. That constructor calls ThreadsFromEnvironment whatever the cache size, and when the cache size is negative it sizes the pool from the result. The ScatteredReads route passes a non-negative cache, so per the comment it gets no pool. Neither the name-only constructor nor the BamFile constructor lets a caller choose the count. As a result, NonPassingReads, VkiIndexedBamReader and the composite reader all inherit whatever the environment holds, and so does the undo workflow's second pass over the non-passing file.

I plan to give the private constructor an optional ReaderThreads. When it holds a value, its count replaces the ThreadsFromEnvironment call. When it is empty, behaviour is what it is now. The public name and BamFile constructors get the same optional and forward it. The scattered constructor passes nullopt, because with a non-negative cache the count does not matter. I prefer an optional over overloads or a plain int with a sentinel. It keeps one code path and makes "not given" explicit, and the existing environment test keeps covering the empty case. The header presumably needs default arguments, and the declarations should be checked. The ripple also has to be threaded through: NonPassingReads takes the threads, VkiIndexedBamReader forwards them, and VkiFilterCompositeBamReader keeps them for its per-file readers.

The test should set the variable to garbage such as "abc", which the environment path refuses. It should then open readers with given counts of 0, 1 and 4 and check that the records still come back in order. That pins down that a given count is all the reader reads, and that zero is accepted.